The player keeps the corridor (rotated view) "enabled" flag from when the device details were last fetched. If the corridor is switched on or off somewhere else, for example from the device's own pages or another client, both the cached answer and a refresh that sees no device change keep returning the old state. The playback side also has no way to ask the stream engine directly whether a channel supports the corridor, or to switch it. The details the UI shows should reflect the device's current corridor state, and support checks and toggling should go through the engine.

Right now `GetCachedDevDetail` copies `GetDevDetail()` as it is. `DoGetDevDetailInfo` also fills `bCorridorEnable` from that same cached struct, even after it has just worked out that the corridor is supported. `slot_GetDevDetailInfo` with `bFlash` only fetches again when `m_bDeviceChanged` is set. Otherwise it returns the cached copy. So once the flag is cached, nothing re-reads it from the device. That is the whole cause of the stale state.

Wherever a caller gets details and the corridor is supported, I want the enable flag read live through `GetCorridorEnable()`. That covers the cached path, the full fetch in `DoGetDevDetailInfo`, and the `bFlash` path when there is no device change. In that last case I refresh only that one field in `m_stDevDetail`, not the whole detail set. That keeps a refresh cheap: one request rather than a full SDK fetch. I read the value first and only then take `m_bindMutex` to store it, so the network call never runs while the lock is held.

The player also needs two entry points. The first is a support query. It calls `GetDevCapabilities()` and asks for the enable state only when the corridor is supported. It sets `m_iCorridorState` to 1 or 0 and writes both support and enable into `m_stDevDetail` under the mutex. When the corridor is not supported, I leave `bCorridorEnable` alone and send no corridor request. The second entry point is a toggle that simply forwards to the existing `DoCorridorEnable`. I could have the player call the device API itself, but routing both through the engine keeps the cached details coherent. `CPlayOper::setUpEngine` has to connect its new sync signals with `Qt::DirectConnection`, like the other synchronous queries, so the bool result comes back to the caller. The header needs the two slot declarations.

While I am in `slot_GetPlayOperStatus`, I also want to drop the private `readShownTime` helper. It branches on `VEL_DEV` between the Davo player and the Tesmar SDK, converting through `DAVO_SYSTEM_TIME`. I would rather use `GetCurrentOsdTime` with a plain six-int array and build the `QDateTime` directly from it. I still need to check that it covers both device kinds the old helper did. The validity check and the update of `m_tPlayTime` stay as they are.

For tests, I would use the fake HTTP server with per-path answers and pin down the following:
- The support query sends a capabilities GET followed by a corridor GET on the channel's paths, and stores both flags.
- A cached detail request issues exactly one GET and reflects a changed device state.
- A `bFlash` request with no device change issues exactly one request.
- The toggle sends a single PUT whose body carries the requested enabled value.
- When capabilities say the corridor is unsupported, no corridor state request is made, either then or on later detail requests.